The update manager reads the time from a static, process-wide function that checks swap out and must remember to restore. The screen generator therefore cannot make the update manager tell ages as of the run's fixed moment. The feed controller also reaches back into the manager for the date it records for the last check. Each update manager should carry its own clock, given when it is made and defaulting to the system clock, the way the history store now does. Checks should still be able to move the shared manager's time forward.

Today `Updater::now` is a static `std::function<QDateTime()>` that starts as `wallClock()`, a lambda around `platform::Clock::system().now()`. The constructor reads it to set `launchTime_`, and every age and put-off test goes through it. The update check overwrites it in its `Session` constructor and puts `wallClock()` back in the destructor. `FeedUpdateController::check` calls `Updater::now()` when it writes `lastCheckKey`. Because the clock is global, the screen generator can only install `std::make_unique<Updater>(nullptr)` and live with real time. Any test that forgets to restore it leaks a fake clock into the rest of the process.

The store has just moved from its own `Clock` function type to holding a `const platform::Clock *`, so I follow the same shape here. The constructor takes `const platform::Clock &clock = platform::Clock::system()`. I put it before `parent`, which means a call that passes a parent must now also spell out the clock. The manager keeps a pointer, and `now()` becomes a const member that asks `clock_->now()`. A pointer rather than a reference lets me offer `setClockForTests`. The check works on `Updater::shared()`, which it does not construct, so it needs a way to swap the clock on an existing manager. The price is lifetime: the clock must outlive the manager, or be replaced before it goes. The check's `Session` does exactly that in its destructor, restoring `platform::Clock::system()`. `clock_` has to be initialised before `launchTime_(now())`, so its member declaration sits ahead of it.

Other code needs updating. The feed controller gets its own clock reference, and the check gains a `SteppedClock` whose `t` the steps advance. `setRunSwitches` passes the run's clock, so the screen generator's ages are fixed. Any remaining caller of `Updater::now` or `wallClock()` still needs a look. The check should confirm that stepping `t` forward moves snooze expiry and check dates as it did before.